Pasting from the clipboard always cuts the text at 4,095 bytes. That limit suits single edit boxes, but Notepad needs to paste a whole document. Callers should be able to choose how much they take, and edit boxes should keep today's limit.

Right now pc_clipboard_paste reads the host clipboard and trims anything longer than a file-local kPasteLimit of 4095. Every caller gets that cap whether it wants it or not. That is fine for the rename box and other edit fields, but it wrongly truncates Notepad, which holds a full document. I could give Notepad its own clipboard reader. That would duplicate the host call and the empty-on-failure handling, so I'd rather have the function take the maximum as a parameter.

I'm moving the constant into the header as kPcPasteLimit and making it the parameter's default. Existing callers then compile unchanged and keep 4,095. Only Notepad has to pass something larger, probably its document capacity. The local kPasteLimit goes away so there is a single source for the number. A test should check that the default call still trims to 4,095 bytes, that an explicit larger max returns longer text intact, and that text exactly at max is left untouched.